Bitmaps whose file names contain non-ASCII bytes do not load. A Latin-1 name such as "été.bmp" is not valid UTF-8, which is the local encoding here, so it does not survive conversion to a Qt path string, and loadFromFile fails on a file that exists. Paths should be treated as raw bytes. Both Latin-1 and UTF-8 names should load the picture.

Today the picture reader takes a QString path, and the engine's byte-string path gets converted into the local encoding on the way. A name in Latin-1 bytes like "\xE9t\xE9.bmp" is not valid UTF-8, so it decodes lossily and the file Qt tries to open is not the one on disk. The fix is to open files through a helper that opens a QFile by the path's bytes and to give QImageReader the open device. Because a reader given a device cannot guess the format from a file name, I pass it the lowercased suffix after the last dot, and only when that dot comes after the last slash. The screenshot and dialog image saving paths get the same treatment.

For this test file I add one test covering both names: a Latin-1 "été.bmp" and its UTF-8 spelling. I encode patternImage() as BMP into a QBuffer, write those bytes under each name in a temporary folder, and assert that loadFromFile returns S_OK and that the loaded image equals the pattern. The UTF-8 case guards against a regression for names that already worked.